The preview render runs on its own thread, but while it runs it still reads the live document. For each pass it reads the document's method, and it reads the method settings, turns, crop, file name and load serial to key the preview cache. Meanwhile the user can edit any of these on the main thread. The render should instead work from a consistent state taken when it starts. Then it never races the user's edits, and the cache rows it writes are not keyed by a mix of old and new settings.

Right now FilterDoc::ComputePreviewKey reads m_filter, the image transform, GetFilename() and m_loadSerial directly whenever it runs. Filter::Process calls it through job->GetDocument() on whatever thread is rendering. ResizeBase::ProcessPass also clones m_document->GetFilter() in the middle of a render. So a background render touches document state that the main thread is changing. To fix this I'll split key computation in two. GetPreviewKeyInputs captures the document's inputs, the method id, settings checksum, turns, crop, UTF-8 name and load serial, into a plain struct. A static ComputePreviewKey then hashes that struct together with the rectangles. The existing const member becomes a thin wrapper, so other callers keep working unchanged.

It is important that the hashing order stays exactly the same as today. Otherwise identical inputs would give different keys, and existing cache rows would stop matching. The file name is hashed only when it is non-empty, just as now. ResizeBase gets SetMethodSnapshot, which takes ownership of a method copy and stores the key inputs. ResizeBase gains its own ComputePreviewKey that uses the snapshot when one exists and falls back to the document otherwise. Filter::Process and ProcessPass should go through these, and the destructor has to free the snapshot. A test should check that both ComputePreviewKey paths give equal keys for the same state, and that a non-ASCII file name changes the key.